When the program runs portably with a settings file beside it, the language choice on the preferences sheet is still read from and saved to the current user's registry key. A portable install should keep that choice in its own settings file, just as it keeps its other preferences.

Right now CConfigPropertySheet takes a product key path string and hands it to the language page, CConfigPropertyPage6. RunPreferencesSheet takes the same string. The page therefore works only with the registry under HKEY_CURRENT_USER. LanguageSelector reads the choice the same way, from HKCU and then HKLM. So a portable program that keeps everything else in an ini file still reads and writes its language choice in the registry. fw::Profile already knows whether it is backed by the registry or by a file. The simplest fix is to pass that object through, rather than a path together with some flag. The sheet and RunPreferencesSheet take a const fw::Profile& and forward it to the page. The page keeps only a reference, so the caller's settings must outlive the sheet.

Every caller of RunPreferencesSheet now has to pass its profile, and those call sites still need a look. The page's own read and write code also has to switch to the profile. The selector tests cover how the file overrides the registry. The machine value still applies until the file has a value of its own.